Installing a mod that asks for hard links is slow on large mods, because the size and time of every file are read during the install. That listing work should be skipped. An interrupted activation must still tell placed files apart from the game's own, including copies made where no link could be made.

Today the install listing reads every file's facts, and the journal stores those facts per file. IsPlacedFile(game, placed) treats a game file as ours only when it is regular and SameFacts matches the recorded facts. For a mod that wants links, the listing could give identities only, which means journal entries with size -1. A link can be matched by identity. But if links turn out to be unavailable, or a copy is made in a link's stead, the file on disk has a new identity. Facts alone cannot recognise that copy.

So the header declaration gains a modFile parameter. When the recorded size is negative and SameFacts fails, the check falls back to the content comparison against the mod's own file. Install also refills the journal entries with real facts when no links will be made, and markers get their size read. Undo then builds modFile from SourceRoot, the mod name and the file's rel. Every other caller of the old overload probably needs a look. A test should pin down that an interrupted undo of a linked mod with a fallback copy removes the copy, and that it keeps a game file with different contents.